Every window that sends a request to the server repeats the same steps by hand: start the job, show the please-wait box with its Cancel if the job is not already done, then later collect the result, note whether the player cancelled, and close the box. Each copy can drift or forget a step. One shared way to start such a request and finish it is wanted.

Right now GUI_PostMortemMessage, GUI_ChallengeList, GUI_PostMortem, GUI_ChallengeDetails, GUI_NewChallengeEntry, GUI_ChallengeDetailsHistory and GUI_ChallengeListClientWindow each call OnlineJob::Start, then GUI_PleaseWait::OpenFor only when the job is not IsDone. Their poll functions call OnlineJob::Collect and then GUI_PleaseWait::Close. Some of them also read IsCancelled first. That read has to happen before Collect, because Collect lets go of the job. I'll put both halves on GUI_PleaseWait itself: StartJob and FinishJob. The box is what these calls drive, so that is where they belong.

FinishJob fills cancelled from the job while it still holds it and only then collects. With a null job it sets cancelled false and leaves the outcome to Collect. It returns false while the job runs and closes the box only once Collect succeeds. To name OnlineJob::Work in the header I have to include OnlineJob.h in place of the forward declaration. A test should pin down two things. A job that finishes at once must never open the box. A cancelled job must report cancelled after it is finished, with the box closed and the pointer cleared.